The main window is bound to the whole program today. Its constructor takes a Program, and every window event goes straight into Program methods: keys, clicks and pop-ups on the picture, mouse movement, dropped files, activation, minimising, moves, screen changes, menus opening and closing, and closing. As a result the window cannot be built, reused or tested without the entire program behind it. We want the window to know nothing of the machine or the program. It should only report what happens, and whoever runs it should decide what each event means. The observable behaviour must stay the same.

At present MainWindow holds a Program& and calls into it from everywhere. The PictureEvents filter holds the Program and the PictureWidget and calls mouseMoved, pictureClicked and contextMenu. The menus' aboutToShow and aboutToHide call menuOpened. The MenuSet's command signal feeds handleCommand. handleKey, changeEvent, moveEvent, dropEvent, closeEvent and the screenChanged hookup all go through program_. So the window reaches into the program, and the header needs Program only so it can be forwarded to.

I'll make MainWindow a Q_OBJECT with a no-argument constructor and declare signals for each of those events. Every program_ call becomes a Q_EMIT: keyPressed, keyReleased, pictureClicked, contextMenuRequested, mouseMoved, filesDropped, activationChanged, minimisedChanged, moved, screenChanged, menuOpened and closing. The window then depends on nothing above it, and the command routing being split into its own class can connect to it. The other option the code suggests is to keep passing in a narrower interface. That still couples the window to one consumer and one lifetime. Signals cost nothing extra and fit the Qt objects around them.

The menu set is being renamed to ActionSet, so the include and the member change with it. I'm also removing the connect from the command signal to handleCommand here. The window no longer routes commands. Whoever owns the ActionSet, probably the new CommandRouter, has to connect that signal itself. I need to check that it actually does, or every menu item will go dead.

PictureEvents no longer needs the program. I'll turn it into a thin filter that holds a std::function and is parented to the picture, as it is now. It hands each event to a private MainWindow::pictureEvent, which keeps the same switch as today. A left or other button press emits mouseMoved, and a left press also emits pictureClicked in surface coordinates. Both return false, so the picture still sees the event. A context menu from the keyboard is placed at (5,5), and one from the mouse at the event position. It emits the surface point, the global point and the keyboard flag, and returns true so the event counts as handled. The lambda captures `this`. The filter is a child of the picture, which is a child of the window, so the filter cannot outlive the window. The callback is therefore never called on a dead window.

One signature changes on purpose. keyReleased now carries the modifiers like keyPressed does, so both signals look the same. The receiver's slot has to accept the modifiers or ignore them. Auto-repeats are still swallowed before anything is emitted. The moved signal keeps its byUser logic, based on the quiet-move timer, unchanged. closeEvent still accepts the event after emitting closing. This only works if the handlers are connected with direct connections. Since the window and its receivers probably share the GUI thread, Qt's default connection type makes them direct. The program must therefore be fully connected before the window is shown, or early activation and move events are lost.

A test should build a MainWindow with no program at all and use QSignalSpy to check each signal. A key press and release should give the expected qt key, modifiers and machine key, with auto-repeat producing nothing. A left click on the picture should emit both mouseMoved and pictureClicked, and a right click only mouseMoved. A keyboard context menu should report (5,5) mapped to surface coordinates with fromKeyboard true. Closing should emit closing exactly once.